Every WebKitGTK end-to-end test repeats the same scaffolding. The plugins test, the container test, the storage backup test and the orientation test each build their own temporary bundle folder and copy the fixture and this tree's varnel.js into it. Each also opens its own offscreen window, wires the web view factory with the app scheme handler, and defines its own eval, waitFor and 30-second bound. The copies have already started to drift, and adding another e2e test means pasting the block again. The setup should live in one shared place, so that each test only states what sets it apart.

Right now the plugins e2e file builds everything itself. A private TemporaryBundle makes a "varnel-plugins-e2e-XXXXXX" folder with g_dir_make_tmp, copies VARNEL_E2E_BUNDLE into it, drops VARNEL_BRIDGE_SCRIPT in as www/varnel.js, makes an empty home and removes the whole tree in its destructor. PluginsApplication then creates a GTK offscreen window sized 400 by 600. It installs a factory lambda that fills WebKitWebView::Options: the web folder, a data directory under home/Library/WebKit, VARNEL_WEBEXT_DIR and 127.0.0.1 as an external host. The lambda also sets VNLAppSchemeRequest::answer as the scheme handler and keeps a raw webView pointer. Finally the class adds the widget to the window and destroys the window by hand.

The container, storage and orientation e2e tests hold near-identical copies of this. The only differences are the folder prefix, whether Varnel.plist gets extra keys (BackupWebStorage, or whatever settings the caller passes), and a few tweaks to the options. That is the real need. I am pulling three shared helpers into a support folder. E2EBundle takes Options with folderPrefix and settings and can be subclassed, as the orientation test does. E2EWindow owns the offscreen window. E2EPage provides kBound, standardOptions(webFolder, dataDirectory), a factory(...) wrapper that builds the view and remembers it, and view(), eval and waitFor.

I considered a single fixture base class that owns the platform, container and window. The tests vary too much for that. The container test records an opener and takes a start page, the storage test creates and destroys pages over one home, and the orientation test uses GtkAppWindow with a splash overlay. Small parts that each test composes fit better. Taking the options from a callback also suits that variety, because the storage test changes cacheDirectory and clears externalHosts on top of the standard set.

In this file the switch is mostly mechanical, but member order matters. m_bundle must still be built before m_platform, which reads its path and home in the initializer list, so it stays declared first. m_window and m_page come after the platform. The constructor calls m_page.view().widget() right after viewDidLoad, which should be fine because the factory has run by then. Destruction runs in reverse. The destructor body resets the container first, then m_page and m_window go, and the platform and bundle last. That matches the old order, where the container was reset before the window was destroyed. I have to check that E2EWindow's destructor destroys the widget, since the hand-written gtk_widget_destroy goes away. The public webView member is dropped, so nothing in the file may still use it. answersOf and the tests reach the page only through eval and waitFor.

Nothing from the old code may be lost. standardOptions needs to set 127.0.0.1 as the external host and VARNEL_WEBEXT_DIR, and the factory needs to install VNLAppSchemeRequest::answer, because the plugins page depends on both. webFolder() should return the bundle path plus "/www". The Globalization tests still need ScopedEnvironment, so it stays in this file. With the helpers in place the includes for VNLAppSchemeRequest, PropertyList and WebKitWebView can go. The new support sources also have to be built and linked into the e2e test targets, and the VARNEL_* definitions must now reach them.

The tests themselves are my check. If the Device, Notification, Globalization and File plugin tests pass unchanged, the bundle still carries the current varnel.js, the scheme handler is wired, and the window shows the view. The temporary folder should still vanish after each run, as TemporaryBundle's destructor did before.